The LFO bank block keeps its whole LFO engine private: the per-LFO record, the waveform codes, the shared ramp, quadrature and smoother, the per-waveform run routines and the reset logic. New effects, such as a four-voice modulated delay and a composite modulation block, need the same LFOs with the same waveforms, frequency handling, random stepping and reset behaviour. Copying that code would let the copies drift apart. The LFO behaviour should be available to any block. The bank's output, its reset behaviour and its waveform constants must stay exactly as they are today.

Today the bank owns a KzOscillator::Ramp shared by the triangle and parabola LFOs, a Quadrature shared by the sine LFOs, and a KzParamSmoother shared by the random LFOs. Each of the eight KzLfo records, ten 32-bit words, carries its own phase or state, which the block loads into the shared generator before a run and saves afterwards. PrepareLfo sets each waveform's starting state. The two random-step waveforms take the absolute amplitude, reseed the generator with KzSrand(0), and compute the hold from HoldFrames. HoldFrames saturates: a negative or NaN ratio gives 0, and anything at or above 2^32, including infinity from a zero frequency, gives the uint32 maximum. Random walk and silence keep their state.

None of this depends on the bank itself. It depends only on the host rate and the record. So I want to move it into a standalone runner object. The runner owns the three shared generators and exposes Start, SetHost and Prepare. KzLfo and the waveform codes move with it. The bank then holds one runner_ next to its lfos_ array, and the new blocks do the same with their own arrays. I prefer a helper object to a common base class. The delay and the composite block already derive from KzBlock and carry lines, filters and smoothers, and a helper composes with all of that. It also keeps the "shared generator, per-record state" design, so memory stays small.

The bank keeps its kTriangle through kSilent names as constexpr aliases of the runner's values, so callers that write KzLfoBankBlock::kSine keep compiling. The Waveform enum type itself goes away. Any code that names that type as a type, rather than its enumerators, needs a look. The constructor now calls runner_.Start(host). Start has to reproduce what the constructor did before: set the ramp's host and recompute its increment, set the quadrature's host and frequency to 1000, and set the smoother's host. Otherwise the first block after construction would differ. Reset becomes a loop over the records calling Prepare.

There are quirks I must keep. A ramp frequency that fails IsUsableFrequency leaves the previous LFO's increment in force, so that sharing must stay inside the runner. Negative sine frequencies are ignored. Waveforms above 6 leave the output slot untouched. Random steps reseed the global generator on every prepare, so separate blocks now share that seed sequence the same way separate bank LFOs already do. The record must stay 40 bytes, because parameter words address its fields.

Tests should show that bank output stays sample-identical for every waveform before and after reset, including a zero, negative and NaN frequency on the random-step waveforms. They should also show that the default LFO 0 is a sine starting at cosine 1, and that the size assertion on KzLfo still holds wherever it now lives.